During a spreadsheet import, the busy window can be dismissed with Escape or its close button while rows are still being written. Clicks and keystrokes are also handled between rows, so something the user does mid-import can write to the database inside the import's open transaction, and that work is then committed or rolled back with the import. The indicator should stay up until the run ends, and user input should wait while the write is open. The all-or-nothing storing should belong with the data layer rather than the dialog code. The wording the user sees should stay the same.

Today the header's insertAll template does everything in one go. It writes the progress line, opens a Transaction on importAdapter(), shows the busy indicator and loops over the rows. On each row it calls ImportBusy::pump() before insert(row) and prints a warning line for each refused row. It then hands successes, failures and the Transaction to appendInsertOutcome, which commits or rolls back and writes the final messages. pump() is a bare QCoreApplication::processEvents(), so mouse and keyboard events get dispatched while the transaction is open. ImportBusy wraps a plain QProgressDialog. It has no cancel button, but Escape still reaches reject() and the title-bar close still works, so the user can take the indicator away halfway through.

There are two causes. Unfiltered event pumping lets user actions run inside the import's transaction. The dialog's default reject and close handling lets the indicator vanish. I will replace m_dialog with a small QProgressDialog subclass whose reject() does nothing and whose closeEvent ignores the event. I will add pumpHoldingInput(), which passes QEventLoop::ExcludeUserInputEvents, so the windows still repaint but input waits. show(false) will use it too. The settle path already excludes user input. pump() stays unfiltered for reading and checking, where no transaction is open.

I could just swap the pump call inside insertAll. That would leave the transaction in a UI header, and appendInsertOutcome would still commit from a function that is supposed to report. I would rather move the loop into the repositories layer. insertEach(db, records, insert, beforeEachRow) opens the Transaction and calls the hook before each row with its index. It keeps going after a refusal so that every refused row is collected. It commits only when no row failed. It returns a BulkInsertResult with an outcome of NotStarted, RowsFailed, CommitFailed or Stored, plus failedRows and stored. Then appendInsertOutcome only maps an outcome to messages. I can also drop importAdapter() and stop including core/databasemanager.h here, and each dialog gets its adapter from DatabaseManager itself. The style header include changes to ui/common/styles.h in the same pass.

appendInsertOutcome can no longer print refused rows as they happen, so it lists them afterwards. failedRows holds positions, so it needs a parallel QList of ImportRowLabel with rowNumber and name. That list must be built from exactly the list that was stored, in the same order. Otherwise rows.at(index) names the wrong row or goes out of range. Each dialog has to supply those labels, and the base dialog's importFile passes checked.toStore for them. The progress line moves to the caller. The hook there shows the indicator at index 0 and calls pumpHoldingInput for the rest. That means the indicator only appears once the transaction is actually open, and a failed BEGIN reports with no indicator flashing up.

Edge cases matter here. With an empty list the hook is never called, so the indicator is never shown, and commit decides between Stored with zero and CommitFailed. When BEGIN fails, no insert runs and the NotStarted message is printed. When rows are refused, the Transaction is left to roll back as it goes out of scope. I should check that its destructor actually does that, since the old code called rollback() explicitly. The final failure line now counts failedRows.size().

Tests should pin down insertEach against a fake adapter. A failing BEGIN gives NotStarted with no insert calls. A refused middle row still lets later rows be tried, records the right positions and never commits. A failing commit gives CommitFailed. Full success gives Stored with the right count. The hook should be called once per row with indices in order. For the UI side, a test should check that Escape and close leave the busy dialog visible, and that each outcome produces the expected lines.